A few calls in the intro compositions are wrapped in a way our formatter does not produce. The AddPicture call in Composition20's leg loop and the AddCaption call in Composition11's caption loop break their argument lists mid-way. Running the formatter over the file therefore leaves a diff. The file should come out of the formatter unchanged, so that unrelated edits stop carrying whitespace noise.

Right now Composition20's loop pushes the result of AddPicture(2 * i, keys[i], -400, 300, …, kCardScale) onto legs. Composition11's loop assigns AddCaption(tag, lines[i], ContentNames::Font("Intro"), 4, …, 0.42f, 1) to a TextEntity pointer. Both calls are hand-wrapped so the argument list continues on an indented second line. The formatter prefers another break: after the opening parenthesis of push_back in the first case, and after the assignment operator in the second, with the full call on the next line. It only does that when the call then fits the column limit. The cause is formatting drift, not behaviour. Arguments, order and results stay exactly the same.

I'm matching the formatter's output rather than adding a suppression comment or changing the style configuration, because the other intro sources get the same treatment. That covers the AddPicture declaration in the shared header, the AddCaption call in Composition0, the effector list in Composition1, the AddPicture call in Composition3 and the kCues table alignment. Editing these lines by hand alone would likely drift again. There is no behaviour for a test to pin down. The real check is that the formatter leaves the file untouched and the intro still builds and plays the same way.